A designation lookup in the catalogue index always appends every matching position, even when the caller needs only a few, as with a short "begins with" list for suggestions. A short or common prefix can therefore pull in huge runs of positions that are then sorted and thrown away. Callers should be able to cap how many positions a lookup appends, and existing callers should behave as before.

Today DesignationIndex::Begun appends the whole range that withPrefix returns for the key. When the key ends with a suffix, it instead appends everything WithKey finds for the exact key and then the whole range for the key followed by DesignationRule::SuffixMark. WithKey walks every entry equal to the key. Nothing bounds any of this. I will give both functions a limit argument that defaults to an "All" constant, the numeric maximum of size_t, so existing calls keep their meaning. The limit applies to each kind separately, not to the total. In the suffix case the exact-key matches and the suffix-marked matches can each add up to limit positions, so up to twice the limit in all. That fits the header's "at most limit of each kind" and keeps each kind's first entries by key. Because of it, the two prefix loops become one local lambda that stops at first + limit.

A limit of zero must append nothing. Since WithKey counts down, and the lambda compares the offset against the limit, this works without special cases. CatalogueIndex::readAs, addBegun and its text withPrefix have to pass the limit on. Tests should check that a limited Begun returns the first entries by key, that the exact and suffixed kinds are each capped on their own, and that the default still returns everything.